The component that reads remote pages during a full check is named as if it were a general page fetcher, yet all it does is read a page for the names its #fragments can point at. The name misleads whoever wires it up or reuses it. It should carry a name that says that, and its result type likewise. Its timer ids also need revisiting.

Today the full check's header pulls in check/PageFetcher.h. SetSite takes a std::unique_ptr<CPageFetcher>, which may be null when remote fragments are not looked for. The options comment points readers to CPageFetcher alongside CSiteMap. The class is a GET with a size limit whose result, FetchedPage, holds only read, html, cut and the sorted names. Its purpose is fragment lookup, not fetching pages for general use. I am renaming the class to CFragmentReader, its result type to PageNames, and its header to check/FragmentReader.h. In this header that means swapping the include, the SetSite parameter type and the comment. The behaviour of SetSite stays as documented.

Everything else that names the old types has to follow: the Impl's FetchState, the FragmentJudged signature and the Fetch callback in the full check's source, and the view's StartTest where the reader is made when checkFragments is set. While touching the reader I am also moving its loop timer ids from 210 and 211 to 212 and 213, and updating its header comment to match. I still need to confirm that nothing else on the loop uses 212 or 213. A test should pin down that a full check with fragment checking still judges remote fragments, including the page-not-read outcome, after these changes.